The benchmark program only compares single-row lookups through our database layer against raw SQLite. Our connections now total amount columns with an exact decimal sum instead of SQLite's own binary sum, and nothing tells us what that costs. I want a measurement of a total over every article done both ways: through a normal program connection, and through a plain SQLite connection. At the end the program should print both times and their ratio, in real time and in CPU time. That shows whether exact totals are affordable on a full table.

Right now the file registers BM_OpenRecordsetByKey and BM_RawSqliteByKey. A RatioReporter keeps each benchmark's time in its m_real and m_cpu maps. main loops over both maps and prints the layer-to-raw ratio when both entries are positive. The database path comes from g_path and its row count from kRows. There is no workload that aggregates a whole table, so the exact sum our connections use is never timed.

I'll add two benchmarks that run the same statement, "select sum(art_Publico) from tArticulo". BM_ExactSum opens a db::Connection on the SQLite path and calls scalar, which goes through whatever sum the program's connections install. BM_BuiltinSum opens the file read-only with sqlite3_open_v2 directly and prepares the statement once. Each iteration steps it, reads the column as a double and resets it. Bypassing our layer is the point of that side: it is the only way to get SQLite's built-in binary sum on the same data, with no conversion to Decimal afterwards.

A full-table sum is far slower than a keyed lookup, so both are registered in milliseconds so the console output reads well. The final report divides the stored times by 1e6 and labels them ms. That assumes the reporter stores per-iteration times in nanoseconds whatever display unit a benchmark asks for, and I still need to check that in RatioReporter. Someone may run with a filter that skips one of the pair, so the sum line stays behind the same positive-value guard the lookup ratio uses. It prints before that ratio, once for real time and once for CPU time. There is no unit test here. The check that matters is that both benchmarks run against the same generated store, so the ratio compares like with like.